Two kinds of geometry are lost on IFC export today. An element whose body is a wire list exports no geometry even when curve sets are allowed. An exact (non-facetted) B-rep is always written as facets even when advanced faces are allowed. With curve sets allowed, the wire's curves should go into the "Body" representation. With advanced faces allowed, exact bodies should be written as advanced B-reps, so the exact shape survives the export.

Right now CRepresentations::AddBodies returns early for a wire list. It shows message 171 (details 181) only when IfcGeometricCurveSet is excluded, and when it is allowed it adds nothing. I'll handle the allowed case by turning the wire list into curves collected under ItemsOf("Body"), not BodyItems. The body items stay empty, but HasBody should then report true. The excluded case keeps its message. In Brep_ToBodyItems, the branch taken when advanced faces are allowed and the B-rep is not facetted always faceted a copy with the export's tolerances. I'll try an advanced B-rep first. If it succeeds, I append its items and return. If it fails, I discard the partial items and fall back to the faceted copy, so a face the advanced writer cannot express still exports. AdvancedFacesAllowed moves to the advanced B-rep code so both places share it. The header comments for both functions need rewording.

For tests: a wire with and without the curve-set exclusion, checking the "Body" item count, HasBody, and the message count. Also a revolved tube, which should come out as an IfcAdvancedBrep with four faces and closed loops. Some of those loops have a single closed edge, so the loop check must accept one edge. With IfcAdvancedFace excluded, the tube should come out as an IfcPolygonalFaceSet.